Node discovery opens its own UDP socket on the Art-Net port, sharing the address with anything else on this machine that listens there. When a local receiver is bound to the same port, unicast datagrams reach only one of the sockets, so starting discovery can quietly take Art-Net traffic that another part of the application or a local receiver should get. Discovery should instead share the application's single Art-Net port with the other users, each getting only the packets meant for it. Replies must still update the node list on the UI thread, and a flood of replies must not stall the UI.

Today TArtnetDiscovery owns a socket. Start creates a non-blocking datagram socket and sets SO_REUSEADDR and SO_BROADCAST. It binds to INADDR_ANY on fListenPort and attaches a QSocketNotifier. readReplies then runs on the UI thread and reads up to kMaxReadsPerWakeup datagrams per wake-up. Each datagram goes through parseArtPollReply, and each one that parses goes through take. poll builds an ArtPoll and calls sendto on that fd. Active is simply fFd >= 0, and Stop closes the fd.

The trouble is the reused address. As I understand Linux, several sockets bound to the same UDP port with SO_REUSEADDR all get broadcasts, but each unicast datagram goes to just one of them. A local receiver on the Art-Net port can lose its unicast traffic to discovery's socket the moment a search starts. Sharing the address is not enough here. There needs to be one socket, the Art-Net port, which reads everything and hands each datagram to whoever asked for that OpCode. So discovery becomes a TArtnetPort::TSubscriber. It takes a TArtnetPort& in its constructor, subscribes for artnet::kOpPollReply in Start, sends polls through fPort.SendTo, and unsubscribes in Stop. SetListenPort goes away, because the port number now belongs to the port object. fActive replaces the fd check.

Replies now arrive in OnDatagram on the port's thread, not the UI thread. I parse there, since parsing touches no shared state. The resulting node goes into fWaiting under fWaitingLock, and the list itself is still only changed on the UI thread. I only queue a wake-up when fWaiting was empty before the push, so a burst costs one queued call and not one per datagram. takeReplies swaps the vector out under the lock, applies take to each reply, and emits NodesChanged once if anything changed. The old per-wake-up read cap no longer makes sense. Instead kMaxWaitingReplies, four times kMaxNodes, bounds how much can pile up while the UI thread is busy. Anything past it is dropped, and since nodes answer every poll, a dropped reply comes back. For the hand-over I could use QMetaObject::invokeMethod with a lambda. But queuing a slot looked up once in the constructor, through our own lock, is how the data module's effects are handled, and it lets ThreadSanitizer see the ordering. So takeReplies has to be a slot, and I assert the lookup is valid.

There are a few edge cases. Stop clears fWaiting, because replies still in flight belong to a finished search and must not reappear after Clear. A takeReplies already queued then finds an empty vector and does nothing. Stop returns early when not active, so calling it twice, or from the destructor, does not unsubscribe twice. If the first poll fails in Start, I call Stop so the subscription is undone and Start reports false with the error string. Whether Unsubscribe waits for a callback already running on the port thread still needs a look at the port's code. If it doesn't, OnDatagram could touch a destroyed object.

Every place that constructs TArtnetDiscovery now needs a port to pass in. Anything that called SetListenPort has to configure the port instead. The header drops QSocketNotifier and <memory> and pulls in <mutex>, QMetaMethod and the port header.

For tests, the existing cases should build a TArtnetPort, call SetPort(kListenPort), and hand it to the discovery. The flood test should still show the list topping out at its limit. New cases should pin the original bug. A local receiver on the same port must keep getting its unicast while discovery runs. The port must hand each OpCode only to its own subscribers.